The test helpers that turn a node type and grid cell into screen pixels repeat the same steps: create a node of that type in a test graph, set up its panel at (x, y), and fail if no panel comes back. `firstDropdown` and `knobPixel` each carry their own copy of this code, and each keeps its own static graph. The duplication should go away so that every widget-pixel helper finds a node's panel the same way and shares one graph.

Right now `firstDropdown` and `knobPixel` both hold a function-local `static test::WiredGraph wg`. Each adds a node with `typeOf(type_tag)`, calls `dispatchSetupGUI(wg.node(id), x, y)`, throws `std::runtime_error("no panel")` on an empty result, and then walks `gui->widgets` for one kind of widget. So there are two graphs that grow separately, and two copies of the same setup code that have to stay in step. I'll move the setup into one helper in the anonymous namespace. It returns the `NodeGUI` by value and owns the only static graph. `firstDropdown` then searches the returned panel and hands it to `absoluteRect`. `knobPixel` loops straight over `panelAt(...).widgets`. Iterating over a member of a temporary in a range-for is fine here, because the temporary lives for the whole loop. I copy the panel instead of handing out a pointer so no caller can hold a reference into state owned by the graph.

Behaviour should not change. The errors stay the same: "no panel" if setup fails, "no dropdown" from `firstDropdown`. The knob pixel math stays as it is. The one real difference is that dropdown and knob lookups now add nodes to the same graph. That should not matter, since each call makes a fresh node. The existing tests that click dropdowns and knobs should keep passing unchanged.